The archiver model exposes its whole state as public fields that the window, the tests and the command line read and write at will. The count labels store their text directly, so "null" and the real numbers sit side by side in QString fields, and any caller can overwrite outcomes the model alone should set, such as the last record number or whether the append button has turned red. I want callers to read answers from the model and set only the inputs that are theirs to set. The window and the tests should behave exactly as they do now, including the "null" label texts.

At present ArchiverModel is a class in name only. After its action methods come plain public members: blindFlag, appendMode, modeMarkers, rpath, apath, the four label strings numbRec, numFields, numbIso and currentFile (each starting as "null"), appendButtonRed, gridColumnWidths, report, the last-append results (lastWideLeftOut, lastRecordNumber, lastRecordInWideTable, lastAlreadyArchived, lastSuperseded), appendAgain, askBeforeAppendingAgain, reportSha256 and layoutWarning. The window assigns rpath and apath and reads the paths, the four labels, appendMode and appendButtonRed back in refresh(). The tests set appendAgain, rpath and blindFlag directly and compare the label strings against text.

The main trouble is that outputs and inputs are mixed together. Nothing prevents a caller from writing lastRecordNumber or appendButtonRed, and the counts are held as display text, so the model keeps "null" and numbers in the same QString. I plan to make every field private with an m_ prefix. Callers get const accessors, and setters exist only where a caller has a real reason to write: blind flag, append mode, the two paths, appendAgain, askBeforeAppendingAgain, and setReport, because the report can be corrected (its ID, a value) before it is appended. modeMarkers becomes read-only. The last-append results, the SHA and the layout warning become getters only.

For the labels, I will store std::optional<qint64> for the record count, std::optional<int> for fields and isotopes, and std::optional<QString> for the current file. Four methods, numbRecText, numFieldsText, numbIsoText and currentFileText, return the text. One templated helper produces "null" when the optional is empty, gives the string unchanged when T is QString, and otherwise calls QString::number. The test depends on one edge case here. After a missing report is read, currentFile must read "" rather than "null". So an empty-but-present QString has to stay distinct from an absent one, and the readLmnFile code must assign an empty string and not reset the optional. numbIso must also stay at "3" across that empty read, so I must not clear it there. A private setCounts(fields, records) sets both database counts together after a create or append.

The grid widths cause one awkward case. ViewRWindow is constructed with a reference to the widths and writes to them while it is open, so that saving at exit records what the operator dragged. A const getter is not enough for that. I will add gridColumnWidthsForViewer(), which returns a mutable reference and whose name says who it is for, next to the const gridColumnWidths(). I prefer this to copying the widths back on close, because the viewer's lifetime logic stays as it is.

Every use inside the model's implementation has to be renamed: the constructor initialisers, message(), loadSettings and saveSettings, readLmnFile, and probably the append, reset and CSV paths that the earlier renames haven't reached. The implementation file needs <type_traits> for the if-constexpr check and <optional> in the header. ParseItWindow's takePaths, refresh and viewDatabase switch to the setters and getters, and the append click calls setAskBeforeAppendingAgain(true). Any command-line driver that assigns these fields probably needs the same treatment, and I still need to check it.

The tests should fix the label behaviour: "null" before anything is read, numeric text after a read, "" for currentFile after an empty read while the isotope count stays the same, and that a blind model sends no messages. Existing assertions on report() fields and rpath() in message text should pass unchanged once they are rewritten to use the accessors.